The row search builds a complete copy of every result caption just to find the first row that begins with the typed text. These copies are never wiped after use, unlike the temporary strings made during the comparison, and they cost memory on large lists. The results pane should search its own rows in place and select the match. It should match exactly as the incremental search does now.

Today `SearchCaptions` takes a vector of captions, which `ResultsPane::captions()` fills by copying every row's caption. For each caption it folds accents if asked, lowers the ASCII letters, wipes the temporaries and compares the start against the key. The comparison itself is fine. The problem is the intermediate vector of copies. I'll pull the key building into `RowSearchKey` and the per-caption test into `CaptionBeginsWith`, which still wipes `folded` and `lowered`. `SearchCaptions` then becomes a thin loop over them, so its results stay the same. The pane gets `selectRowBeginningWith`, which walks `m_model` directly, selects the first match, and leaves the selection alone when nothing matches. Sharing the helpers keeps the two searches from drifting apart, which copying the loop body would risk.

`selectRowBeginningWith` returns whether the search passed over a row. That is `r != 0` on a match, and `rows > 0` when nothing matches. An empty list gives false. Callers of `captions()` probably need moving to the new method, and I still need to check them. Tests should pin those return values, including the case where the first row matches. They should also check that accent folding gives the same results as `SearchCaptions`.